When keyboard focus moves onto the results grid in the search/edit window, a screen reader says nothing about which cell is current. A blind user cannot tell where they are in the results until they move. Focus on the grid should speak the current cell, as the main window's letter pad and file list should too.

In TForm2::setUpKeyboard the results grid StringGrid1 gets an event filter for its keys, and the other widgets get accessible names. Nothing, though, tells assistive technology about the grid's current item when focus arrives. Without that, a screen reader probably reads only the widget itself, so the user hears no position until they press an arrow key. The main window has the same gap on its letter pad and its file list, and I am fixing all three the same way.

I would rather not write one-off focus handling in each form. I am adding a shared helper, announceCurrentItemOnFocus, in accessible_views.h and calling it once per view. TForm2 then needs only the include and one call after the event filter is installed. Edge cases to check in the helper are a grid with no current cell and an empty result set. A test should give the grid focus and confirm that the current cell's text is announced, and that nothing breaks when there is no current cell.